Reading a response body costs more than it should on every chunk. In handleBytesAvailable, each read either allocates a fresh heap buffer or, for bodies kept in memory without compression, grows the response data so the stream can read into it. Growing it that way clears bytes that the read then overwrites. The in-memory case also has its own copy of the read, error and bookkeeping logic. Reads should no longer allocate or clear memory each time, and every destination should share one read path. The data delivered to delegates, blocks, files and memory must stay the same.

Today handleBytesAvailable has two ways to read. When nobody takes the data and there is no download path, and the body is not compressed, it reads straight into m_rawResponseData. It resizes the vector by readSize first, which value-initialises those bytes, and reserves up to m_contentLength when capacity runs short. That branch repeats the stream-error handling, the zero-count return, the m_totalBytesRead, m_lastActivityTime and bandwidth updates, and a rule that drops the body when a redirect will be followed and resuming file downloads is allowed. Every other case makes a new std::make_unique_for_overwrite buffer per read, optionally inflates it, and then passes it on, writes it to a file, or appends the inflated data to memory.

The per-read cost has two causes: the clearing done by resize in the in-memory branch, and the heap allocation in the general branch. I plan to give each thread one reusable buffer, a thread_local vector that is grown once to the large read size the first time it is smaller than readSize. After that, reads neither allocate nor clear. With a single read path, the in-memory case joins the shared code and no longer needs its own bookkeeping. It does cost one extra copy from the buffer into m_rawResponseData. I accept that, because the copy replaces the clearing and the duplicated logic disappears.

The final branch must now handle both in-memory cases itself. It can no longer assume the data was inflated. When inflating, it appends the inflated bytes. Otherwise it appends buffer[0, length). For the plain case it first reserves m_contentLength when capacity is smaller, so the vector is not moved repeatedly as it grows. I keep the reserve out of the inflating case, because there the announced length describes the compressed body, not the data being stored.

There are edge cases to check. The buffer is only resized to the large read size, so readSize must never exceed that size. I need to confirm where readSize is computed and that it is capped there. Otherwise the read would run past the buffer. The buffer is reused on every read on the thread, so nothing may keep a pointer into it past the call. Delegates and blocks get an ns::Data copy, files get the bytes written, uncompressBytes returns separate storage, and memory gets an insert. So even if a callback starts another read on the same thread, the earlier bytes are already copied out. The removed branch also dropped redirect bodies for in-memory downloads when resuming file downloads was allowed. I still need to check that the shared path, which probably bails out before dispatch in the region just ahead of it, discards redirect bodies the same way. If it does not, that rule has to move there. The bookkeeping counters also need to be updated once on the shared path.

Tests should cover several things. An in-memory body, both plain and compressed, must match the server bytes exactly, with and without a Content-Length header, and across many small reads. A followed redirect must leave no body in the response data. File downloads and delegate or block delivery must still receive identical bytes. Two requests running on different threads at the same time must not mix their data.